Shell completion for `--format` on `velmarin-cli` does not offer WebP or AVIF for either `resize` or `convert`. This is true even though those formats should be usable as outputs. Completion should list every supported output format for each subcommand, so users can discover and pick the newer formats.

The completion test in CliCompletion, SubcommandsOptionsFormatsAndFolders expects `resize --format ''` to complete to "jpg png bmp tif tga" and `convert --format ''` to "bmp gif jpg png ico tif tga". Neither list has webp or avif. The completer probably builds these lists from each subcommand's table of writable formats, so the fix belongs there and not in the completion script. That way both subcommands pick up the new formats from one source. If I only edited the completion strings, they would drift from what the commands actually accept.

The expected resize order also changes: bmp now comes first, and webp and avif come after tga. That suggests the resize list is reordered to follow the same sequence as convert, leaving out gif and ico. I still need to check where that order comes from. The test should pin the exact order for each subcommand. It should also keep the folders-only case, where `resize i` completes to "in" and not "in.txt", unchanged.